The animation editor lets me change total time, type, trigger and per-frame angles and moves. However, I cannot watch the result without closing the dialog, and the main window has no way to play a ship's animations at all. The editor should have a Play button that starts playback in the main window's view and reads "Stop" while it plays. Playback should keep running while I edit frames in that dialog. The timing fields should also explain how the view reads them, because the meaning of frame times and Total Time is not obvious and is only assumed.

Today AnimationDialog finds its header and frame controls by id, asserts they exist, connects each to a handler and opens the section through editing::openAnimation. When there are no blocks, it disables every child except OK. Nothing in the dialog touches the view. The main window is getting a preview with a play action that any edit step stops. Edits made inside the animation editor, though, are the ones a user wants to watch while they play, so the dialog needs its own control.

I'm keeping the dialog ignorant of playback state. It only emits playToggled when its Play button is clicked, and it exposes showPlaying(bool), which switches the button text between the PlayButton and StopButton strings. ComponentCommands::editAnimation owns the dialog modally. There I seed showPlaying from preview.isPlaying() and wire the signal and slot to PreviewControls. This keeps one source of truth. If the dialog toggled its own label, it could drift from the timers. The button goes into the template under a new id, Play, and joins the findControl assert.

The timing semantics are my assumption, so one PlaybackTiming tooltip goes on the Play button, total time, type and frame time fields. That way whoever reads the fields sees how the view interprets them. In the no-section case the button must stay enabled along with OK, since other components may still animate. The edit steps the dialog opens probably need EditStep's GoesOn mode so that changing frames doesn't stop playback; that still needs a look. A test should open the editor with playback running, find the button by resources::animation::Play, check it reads "Stop", click it, check it reads "Play", and confirm playback has stopped after the dialog closes.